The mark-colour entry has a special method that sets it to red. When a field is marked, red is routed through that method while every other colour is stored directly. The helper adds nothing and makes marking harder to follow. Marking should store whatever colour the caller passes, red included.

Right now CWwDialog::MarkiereFeld finds or creates the entry for the widget. It returns early if the entry is already marked in the same colour. Otherwise it compares the requested colour with QColor(255, 0, 0). On a match it calls CIDColor::SetzeRot, which just assigns that same red to farbe; any other colour is assigned directly. Both paths leave farbe holding the colour that was passed in, so the branch is redundant.

I'll replace the branch with a plain assignment of farbe and remove SetzeRot, both its definition and its declaration in CIDColor. Keeping the method for symmetry would leave a second path to maintain. Other callers of SetzeRot probably don't exist, but I still need to check the project before deleting it. A test should mark a field red and then blue, and confirm the stored colour and the painted result each time. It should also confirm that re-marking in the same colour still returns early.